Several translation units each define their own thing called `Table`: a CRC lookup array, a message-lookup function and a package-table struct. The shared generic name makes the code harder to read and search, and it invites collisions. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, an anonymous-namespace constant `Table` holds the 256-entry CRC table built by `MakeTable()` at compile time. `Crc32Update` indexes it with `(crc ^ p[i]) & 0xFF` and XORs the result with `crc >> 8`. The name tells a reader nothing about what the table is. It also matches other `Table` symbols elsewhere: a function returning the message map, and a struct describing an open package. Grepping for `Table` turns up all three, and a future unity build or move out of the anonymous namespace could clash. I'll rename this one `kCrcTable`, following the k-prefix style for constants, while the others become `MessageTable` and `TPackageTable`.

The rename is purely textual. The table contents, the `constexpr` initialisation and the update loop stay the same. `Table` only has internal linkage here, so probably nothing outside this file refers to it, but a project-wide search is worth doing. Existing CRC tests against known checksums should pass unchanged. A check on a fixed input vector pins down that the output did not shift.